The port check that runs before a local backend starts, along with similar bootstrap and tool-install helpers, writes its warnings, process listing and kill prompt to a process-wide current context, and reads the answer from that context too. Everything else these helpers do goes through the executil::Host they are given. Because of this, the output and the typed answer cannot be captured or scripted per host, and tests have to rely on global state. All console output and prompt input from these helpers should go through the host that was passed in.

Right now EnsurePortAvailable already takes an executil::Host and uses it for every process query: portListeningPIDs, describePID, StdinInteractive and EndProcess. Its messages do not. output::Warn and output::Info write wherever their default sink is. The list of PIDs and the "Kill process(es) and continue? [y/N]" prompt go to core::Current().Err(), and the reply is read with getline from core::Current().In(). So the function is half host-scoped and half global. A fake host can answer StdinInteractive as true, yet the answer still comes from whatever global context happens to be installed.

My fix is to route everything through h. I pass h.Console() to each output call and bind one std::ostream reference, err, to h.Console() for the PID listing and the prompt. The answer is read from h.Input(). I could instead keep core::Context and install a per-host context, but the host already owns the environment and process plumbing, so giving it the console as well is simpler. Once this function stops using core/context.h, its include can go. The Docker helpers, the sops installer and the backend runners need the same treatment, including the PromptYesNo calls, which take h.Console() and h.Input(). I should grep for any remaining output:: calls that omit a stream or still call core::Current.

Behaviour should otherwise stay the same. The non-interactive abort still happens before any prompt. Only "y" and "yes" are accepted, after trimming and lowercasing. kUnknownOwner entries are still skipped when killing. A test should run against a fake host: feed "yes\n" and expect both prompt and warnings in the captured console. Feed "n" and expect the abort error. With stdin not interactive, expect the error and no input read.